Adding a message from a file and adding one from an in-memory RFC 2822 byte array should behave the same, but their code has drifted apart. The in-memory path never writes the final size and content fields back after storing content the way the file path does. It also reads its bytes through a special in-memory device class of its own. Both paths should store the row, content, size and "added" notification in the same way. An in-memory message that is too large should be refused with ContentRefused and the usual too-large message naming the message.

Right now `addMessageFromFile` and `addMessageFromData` each carry their own copy of the same transaction. Each one checks the parents, clears the content scheme and identifier, writes the `messages` row, takes the new id, stores the content, updates the row and records `MessagesAdded`. The copies are no longer identical. The file path sets the size from `st_size`, calls `storeContent` with either the whole bytes or the open file, and then runs the update through `execKept` with size, content scheme and content identifier. The data path sets the size from the byte array and stores through a device. Its update goes through plain `exec` and covers only the scheme and identifier, so any size adjustment made during storage never reaches the row.

The data path also needs a local `TextDevice`, a small unbuffered QIODevice over a QByteArray. It exists only so that `readHeader` and the device form of `storeContent` can read the bytes line by line without going through QBuffer. That is a lot of machinery for content that is already fully in memory. The file path's whole-bytes branch already calls `storeContent(&copy, bytes)`, and `readHeader` can probably take the bytes directly with a null device. So the data path can use the byte forms and drop the device class.

I'll move the shared transaction into one member, `addMessageRow(metaData, copy, content)`. The caller prepares the copy, including its size. The helper runs the write and calls a `std::function<bool()>` to store the content once the id is known, then copies back into the caller's metadata only on success. That makes the full update, size included and through `execKept`, the same for both callers. The other obvious option is to keep the device-based call and just fix the update statement. That would leave two transactions to keep in step and would keep the extra class, so I prefer the callback. The function also has to be declared in the header, which probably needs `<functional>` included if it isn't already.

The size limit needs care. The device form of `storeContent` took a name, `"message %1"`, and probably used it to refuse oversize content. I'm not sure the bytes form does the same. So inside the content callback for the data path I check `rfc2822.size()` against `QMailMessageFile::MaximumSize`. If it is larger, I set `ContentRefused` with `QMailMessageFile::tooLarge` naming the message by its new id. The id is set before the callback runs, so the name is valid. Returning false inside the write should roll back the inserted row; I need to confirm that `write` does this. Setting the size now happens before the transaction instead of inside it. For the file path it still comes from `st_size`. That only changes the copy, which is discarded on failure, so the caller's metadata stays untouched.

The file path's size check, if it has one, stays where it is above the helper, so I only need to confirm that it still runs before `addMessageRow`. I also need to check that nothing else uses `TextDevice` before it goes.

A test should add a message from in-memory data and check that the stored row's size matches the byte count, that the content reads back byte for byte, and that the header fields were parsed. It should check that an oversize byte array fails with `ContentRefused`, leaves no message row behind and leaves the caller's metadata unchanged. It should check that both add paths record `MessagesAdded` for the new id, and that a bad parent makes both fail the same way before anything is written.